The table sort uses a case-insensitive Arabic-locale order for texts, but that ordering is private to the sort file. Other parts of the program that order texts need the same collator, so that every list sorts Arabic text the same way.

Right now arabicCollator sits in the anonymous namespace of the sort implementation. It lazily builds one static QCollator for QLocale::Arabic, case-insensitive and with numeric mode off, and sortedIndices and the key building in that file use it. Because it has internal linkage, any other code that wants to order strings has to build its own collator. That risks drifting settings, for example a different case sensitivity or numeric mode. The simple fix is to share this one. I move the definition out of the anonymous namespace, so it now sits after it, inside TableSort. I declare it in the TableSort header, with a forward declaration of QCollator, so the header need not include the Qt collator header.

The body stays the same: the same locale, flags and function-local static. So initialisation is still thread-safe and happens once. The static now lives after the namespace block, but the earlier uses in the file should still resolve through the header declaration. I still need to confirm that the file includes that header. Callers elsewhere must include QCollator themselves to use the returned reference. A test should check that case-differing strings compare equal and that digits are not compared numerically.